The test NamesHoldingASlashAreOneNameOnTheResultsRoad compares sorted result lines against an expected list that is not in sorted order, so its expectation cannot match. The expected list should follow the order that sorting actually produces, so the check tests real behaviour.

The test sorts `lines` with `lines.sort()` and then compares them against a fixed QStringList. In that list, "gone/dir: written as gone_dir" comes before "gone/dir/g/2.txt: written as gone_dir/g_2.txt". The two strings share the prefix "gone/dir". After that prefix, one has ':' and the other has '/'. '/' has the lower code point, so the deeper path sorts first. The expected list is therefore out of order, and `EXPECT_EQ` cannot pass no matter what the wizard writes. I will reorder the expected entries to match the sort: "del/x.txt" first, then "gone/dir/g/2.txt", then "gone/dir".

I will keep `lines.sort()` rather than comparing the lines as produced. The order in which the results road lists renamed entries is probably not something this test means to pin down, and sorting keeps the test stable. The heading check ("3 files or folders were written under other names than their own:") stays as it is, because the count is still three. The test should still pin down that each name holding a slash is reported as one name, with the slash replaced by an underscore only in the written name. The nested "gone_dir/g_2.txt" line matters most, because it shows the parent's new name carried down into the child's path.

I am also changing UnreachedFiles alongside this so that files below a root folder that Take leaves out are no longer counted. This test's expectations may still need a look to confirm that they do not depend on such files.